When a region is cut out of a longer recording, tone detection reports false tones. A musical note or chord that started before the region, or that keeps sounding after it, looks switched on at the region's edge with no partner beside it and no history. Seen only inside the region, it passes for a steady tone. A real tone switched on and off should still be reported however much surrounding audio is considered. A fragment of a note should not. Detection should judge region tones with the audio around the region where the file has it, and the detect command should read enough of that audio.

Today detect_tones looks only at frames [first, first + count). It builds frame peaks, forms runs of tones, gathers harmonics into their fundamentals, and reports whatever is left untaken. Nothing outside the window is considered. A note that began earlier therefore has its onset at the region start, and every cue that would mark it as part of music lies outside what is analysed: the partners starting together, the track going on before. A region boundary can't turn a real tone into a non-tone, but it can turn a note fragment into a seeming tone. The fix is to widen the view, not to loosen the in-region rules.

I'll move the current body into an internal tones_within and make detect_tones a wrapper. It runs tones_within on the region. If there are any tones and the audio offers anything beyond the region, it runs tones_within again on [first − surround, first + count + surround], clamped to 0 and audio.frames(). A region tone is kept only if the wider detection has a tone overlapping it in time whose frequency, or one of whose harmonics, lies within resolution_hz of it. I match harmonics too, because in the wider view a region tone may be absorbed as a hum's harmonic. When the region is the whole file, or no tones are found, the second pass is skipped.

The header needs surround_length(rate), computed from kSurroundSeconds, and a doc note. run_detect must read the union of the fit reach and the surround so the wider view actually exists. Tests should pin three cases: an isolated tone inside the region survives; a note starting before the region is dropped; and a whole-file region returns exactly what the in-region pass finds.